The indexer's lock rules live only in comments such as "REQUIRES: tableLock_ held" or "addCacheLock_ not held", and its code takes standard-library locks. Clang's thread-safety analysis cannot follow those locks, so a caller that forgets the table lock, or that calls a merge while still holding the add-cache lock, compiles without a word. The same gap exists in the store backends, whose GUARDED_BY fields are never checked. I want these rules enforced by the compiler, so that the build itself reports a missing or wrongly held lock. Runtime behaviour should not change.

Today the indexer guards its document table, id table and token table with `tableLock_`, its caches with `addCacheLock_` and `removeCacheLock_`, and the dead-count memo with `deadCountLock_`. It takes them through `std::shared_lock`, `std::unique_lock` and `std::lock_guard`. Which helpers need which lock is written only in prose: `LiveCount` says the table lock must be held, `ForgetDeadCounts` says held for writing, and `TakeAddBatch`, `MergeTaken` and `MergeBatch` state their add-cache expectations in comments. Nothing checks any of this, and the GUARDED_BY fields in the store backends sit on standard mutexes that the analysis does not treat as capabilities.

The fix is to move every one of these locks to the annotated mutex types and scoped guards from the base mutex header. Then I can turn the comments into REQUIRES, REQUIRES_SHARED and EXCLUDES on the declarations. Helpers that read the tables (`IdOf`, `FindHandle`, `SortByIdOrder`, `IdOrderedHandles`, `LiveCount`) need a shared hold. Helpers that mutate (`Intern`, `ReleaseIfUnused`, `OrderNewHandles`, `RankNewHandles`, `Renumber`, `PurgeDead`, `ForgetDeadCounts`) need an exclusive one. `TakeAddBatch` requires the add-cache lock, and the two merge paths exclude it. Each call site becomes a `WriterLock`, `ReaderLock` or `MutexLock` taking the mutex's address. The same change applies to the store loggers and to the close, read and write paths of both backends, so their existing GUARDED_BY annotations start to mean something.

Once the analysis is on, a few places need care. First, `Init` calls `table_.SetIndexType` with no lock, because nothing else can see the object yet. Rather than suppress the check, I take the writer lock briefly; it is uncontended and costs nothing. Second, lambdas are analysed as separate functions. The comparators handed to `std::sort` and `std::stable_sort` read `docs_` and `IdOf`, so they get REQUIRES_SHARED(tableLock_); the sort internals are probably in system headers, where no warning fires at the call.

The callbacks passed to `table_.Rewrite` and `table_.ForEach` are different. Those functions are project code, so annotating the callback would probably just move the warning into the token table, which knows nothing about `tableLock_`. Instead each callback opens with `AssertHeld` or `AssertReaderHeld`. That also covers the inner predicate given to `AppendKept` in `PurgeDead`, which needs its own assertion. The callers really do hold the lock at those points, so the assertions tell the analysis a fact rather than hide a gap.

`ParkAndMerge` is the tricky path. It takes the add-cache lock, may drop it around `MergeTaken` and retake it, and on the final path drops it before merging and returning. So the scoped guard has to support `Unlock` and `Lock`, be annotated as releasable, and not unlock again at scope exit once already released. I still need to confirm the base wrapper does this. `RemoveDocToCache` has the same shape with `removeCacheLock_` before `RemoveDocs`. `TakeAddBatch` nests the remove-cache lock and then the table lock, and `RemoveDocToCache` takes them in that same order, which I keep.

For verification, the main check is that the whole tree builds cleanly with -Wthread-safety treated as an error. The existing indexer and store tests should pass unchanged, since only the lock types differ. It would also help to have a small compile-fail check, or at least a one-off local try, in which a caller of `LiveCount` without the table lock is rejected. That proves the annotations are actually enforced rather than quietly ignored.